In the resizable cast-member dialog, the three paint passes (PaintBackground, PaintEdges, PaintCorners) each repeat the same six lines. Each one fetches the background control, takes its tile image, and reads the tile width, tile height, column count and row count. The copies can drift apart, and any change to how the tile geometry is found has to be made three times. I want that geometry read in one place so each paint pass gets all four values in a single statement. Painting behaviour must not change.

Right now, once PaintBackground, PaintEdges and PaintCorners have each checked for a null canvas and UsesTiles(), each one calls GetBackgroundControl(). It then asks the control for GetTileImage(), reads GetW() and GetH() from that image as the tile size, and reads GetTileCols() and GetTileRows() from the control. These four values feed the loops and the PaintTile calls: cols/2 and rows/2 pick the middle tile, cols-1 and rows-1 pick the far edge, and tileW/tileH step the positions. The block is identical in all three functions. That copying is the whole problem; nothing is wrong with the output.

I'll add a small plain struct in the file's local scope, beside kUntiledFill and PositiveMod. It holds tileW, tileH, cols and rows, and a free function fills it from a ControlBackground pointer. Each paint pass then unpacks it with a const structured binding using the same four names. Because the names match, the loop bodies and PaintTile arguments stay exactly as they are, and the values stay const as before.

I considered a private member helper on CastMemberDialogResizable, or caching the grid on the dialog. A member would need a header change for no gain. A cache would go stale if the skin or background image changes between paints. Reading the values fresh on every paint pass keeps today's behaviour.

On edge cases: the helper dereferences the tile image without a check, just as the current code does. It is only called after the UsesTiles() guard, so the assumption is the same, and I'm not adding or removing any null handling. The field order in the struct must match the binding order, with width and height first and then columns and rows. Swapping cols and tileW would still compile and paint garbage.

Testing: the resizable-dialog xvfb scene already exercises tiled painting through the real skin, so a pixel or screenshot comparison of a tiled dialog should be unchanged after this. Any test should pin down that corners, edges and the middle fill land at the same positions with the same tiles as before.